The tests check that each body's pole points the right way, but nothing checks that the body is actually drawn turned onto that pole. The turn is worked out only inside the GL drawing code, where tests cannot reach it. I want the drawn orientation covered too.

Today `AlignWithPole` works out the turn inline. It skips when the pole's x and z are both zero. Otherwise it takes the angle as the acos of the clamped y component, converted to degrees, and the axis as (z, 0, -x), which is north crossed with the pole. It passes both to `glRotated`. The pole-tilt test only compares `scene.Real.pole` with the expected direction, so a wrong axis sign or handedness in the drawing would go unnoticed. Reading the matrix back from GL would need a context. It is simpler to move the calculation into a plain function in the orbit code that returns degrees and an axis. The drawing code calls it, and the test can call it as well.

The "already north" result keeps a default +Y axis rather than a zero vector, so a zero-degree rotation is still well formed. Neither caller needs a unit axis, because `glRotated` and `QMatrix4x4::rotate` both normalise the axis they are given. The drawing file no longer needs `<algorithm>` or `<numbers>`, and the orbit source picks up `<algorithm>` for the clamp. In the test I build the rotation with `QMatrix4x4::rotate`, which uses the same degrees-about-axis convention as `glRotated`. I map +Y through it and require it to land within 0.1 degree of the body's pole. This pins down both the angle and the direction of the turn.